The apply fuzzer still uses the old result vocabulary: the `PatchFault` enum, `describe_fault`, `ApplyStatus`, and the applier result fields `status`, `fault` and `fault_position`. The rest of the project is moving to one shared result shape. That shape has a public `dw_error` code with `dw_error_text` for its message, an `Outcome` for how a run ended, and plain `error` and `position` fields. The fuzzer should compare the applier and the streaming applier against the reference in those terms, so it keeps building. Its checks and failure messages must stay just as strict: same acceptance, same output, same refusal code at the same position.

Right now the fuzzer's `check` treats a reference result of `PatchFault::none` as acceptance. In that case it requires `ApplyStatus::complete` and identical output. In every other case it requires `ApplyStatus::invalid_patch` with a matching fault and `fault_position`. `check_spans` and the streaming comparison in `LLVMFuzzerTestOneInput` do the same with `PatchFault::none`. `fail` and the streaming abort message print faults through `describe_fault`. The applier's result now carries `outcome`, `error` and `position`. `ReferenceApply::fault` now holds a `dw_error` where `DW_OK` means no error. So every one of these spots refers to names that are going away.

I'm keeping this a straight rename, not a rewrite of the comparisons. `PatchFault::none` becomes `DW_OK`. `ApplyStatus::complete` becomes `Outcome::done` and `ApplyStatus::invalid_patch` becomes `Outcome::invalid`. The `fault`/`fault_position` pair becomes `error`/`position`, and `describe_fault` becomes `dw_error_text`. I considered adding a conversion layer back to the old enum inside the fuzzer, but that would keep two vocabularies alive. It would also hide any mismatch in the numbering. Comparing `dw_error` values directly against the reference is simpler and stricter. `want.position` stays a `size_t` while `run.result.position` is printed with a cast to unsigned long long, so I keep that cast and the `%llu` format. The span path already compares `s.reader.error` against `read_want.error`, and that comparison is left alone.

The other harnesses need the same treatment: the stream-apply test, the boundary-rules table and the scan fuzzer. The in-place code presumably needs it too, now that it returns a shared run result. A careless rename could break one thing in particular: a refusal must still require the exact `Outcome::invalid`, not merely any outcome other than done. Otherwise read errors would slip past. The existing boundary cases pin the error codes and positions, and running the fuzzer corpus should confirm nothing shifted.